The command-line tool has no way to report its version. Users and scripts cannot ask which release they are running with `corvane-cli --version`. It should print "corvane-cli " followed by the version and exit successfully, with its help text in Chinese like the other options. The version should come from the same place the About dialog uses, so the two cannot drift apart. The CLI is also being brought up on Windows, where console output and non-ASCII arguments need to work.

Today main sets up the CLI11 app with Chinese help labels and a translated help flag, then passes argc and argv straight to app.parse. It handles CallForHelp, CallForAllHelp and ParseError, but nothing asks CLI11 for a version. The About dialog is also switching from a hard-coded "1.43" string to shared kVersion and kReleaseDate constants in corvaneversion.h. So the CLI should read kVersion from that header too and not keep its own copy.

I'll register the flag with set_version_flag and give it the label "显示版本号并退出". It is set on the main app only, so it probably does not appear in the subcommands' help. CLI11 signals a version request by throwing CallForVersion. That is a ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would print the usage error and return ExitUsage. In that handler I call app.exit(e) to print the text, then return through finishOutput(ExitDone), so a failed write to stdout, such as a closed pipe, can still change the exit code. The help handlers keep their current behaviour.

Because the file layer now has Windows branches, argv in the local code page would garble UTF-8 paths. Before parsing I call prepareStandardStreams, then convert the arguments with utf8Arguments into a vector of strings. I hand CLI11 a char* array pointing into those strings, and the strings must outlive the parse. Tests should pin down three things: the exact "corvane-cli <version>" output, a done exit status for --version, and that a non-ASCII path argument reaches the subcommand unchanged on Windows.